Walking a term node by node (the iterator behind find_all, with or without spans) is slower than it needs to be. Each item creates a fresh result tuple, a fresh path tuple and a fresh node wrapper, then frees them once the loop moves on. The tag filter also makes a function call to read every node's tag. Iterating large documents should cost much less per item. Nothing visible may change: items a caller keeps must still hold what they held, and paths, spans and hashes must stay correct on every supported CPython.

Right now item() asks the PathMirror for a tuple of the current path, wraps the node with new_kterm, and packs the two (or four, with the span's start and end as new ints) using PyTuple_Pack. That makes three or more fresh objects per item, and in the usual for-loop they are freed almost at once. Separately, TagFilter::matches calls n.tag() on every node and compares with std::find over owned std::strings, so a filtered walk pays a call and a full string comparison even for nodes whose tag cannot match.

For allocation I want the zip() trick: if an object we handed out earlier now has a reference count of 1, only we hold it, nobody else can observe it, and we can refill it in place. I'll write a small Slots template holding three objects and what each one currently shows, plus a Recycler that owns slots for wrappers, for item tuples, and for path tuples grouped by depth. The count is three because while next() runs the loop variable may still hold the previous item, and the item tuple we are about to refill still holds the path and wrapper of the item before that. A wrapper can be refilled by swapping its term, because a KTerm wrapper has no weak references, no attributes and an identity hash. Path tuples only overwrite positions that differ from what the tuple already shows. Small positions come from a cached table of 64 ints.

Item tuples need care. From 3.14 CPython may cache a tuple's hash inside the tuple, and only its own recycling clears that cache, so a refilled tuple could return its old hash. I'll refill tuples only when Py_Version is below 0x030E0000. On newer versions paths come from the mirror and item tuples are always new. Paths of depth 64 or more also go to the mirror, since keeping a pool for every depth would use memory quadratic in depth. That is also why the Recycler keeps the PathMirror and is the thing start_walk sets up.

Error paths matter. If building an int fails partway through refilling a path tuple, that tuple may be half updated, so I drop it from its slot so it is never handed out. The tuple() helper steals its item references and releases them all if PyTuple_New fails. item() builds the parts in order and releases the ones already built if a later one fails. PyTuple_SetItem is only ever called on a tuple whose reference count is 1 and with an index in range, so it cannot fail. The objects it replaces are paths, wrappers and ints, and freeing them runs no Python code, so nothing can re-enter the walk mid-refill. When a caller keeps an item, the count is above 1, free() finds no slot, and a fresh object takes the place of the oldest slot.

For the filter I'll add an inline quick_tag that reads a one-byte length straight from the node's bytes when the first byte is below 0x80 and falls back to n.tag() otherwise. The linear path then checks lengths first and runs memcmp only on equal lengths. The set path for larger filters stays as it is.

Tests should check that items collected with list() stay distinct and correct after the walk continues. They should cover paths and spans in both 2- and 4-tuple modes, paths deeper than 64, positions of 64 and above, and hashing of kept items and paths. They should also cover filtering with several tags, and tags of 128 bytes or longer that take the slow read.